Every stepped-6502 front end (the Apple CPU and at least the VCS and PCE ones) repeats the same power-on sequence and the same sync-then-store steps before a save. Each copy can drift or forget a step. I want that shared behaviour defined once, so that each machine only states what is specific to it.

Today APL_CPU_Init sets APL_TraceHook to Dbg_NoTrace, points DebugReadHook at APL_DebugRead, calls CPU_6502_Init and CPU_6502_PowerOn, and sets up and adds the "CPU1" scheduler event with APL_CPU_BusCycle. BeforeSave calls APL_CPU_SyncInstruction and then Stepped6502_StoreRegisters. The VCS and PCE CPUs do nearly the same. The only differences are the trace slot, the debug-read handler, the event name and the bus-cycle function, plus PCE's vector overrides. I will move this into a shared Stepped6502_PowerOn that takes those four values. I will fold the sync into a renamed Stepped6502_SaveRegisters, so a caller cannot store registers mid-instruction.

For PCE, power-on now runs before the vector assignments. Whether CPU_6502_PowerOn reads the reset vector at that point still needs a look. The per-machine *_CPU_SyncInstruction wrappers may become unused. A test should check that a save taken mid-instruction captures the same registers as before, and that the CPU event is still scheduled under "CPU1".